Unhandled errors raised in the main window's handlers must reach the program's error log. Today that only happens when the handler runs under the program's own application object. The window code should log these errors wherever it runs, including in tests.

Today RunProgram tells the TessarApplication instance where the error log lives through app.SetErrorLogPath. MainWindow does the same by casting QCoreApplication::instance() to TessarApplication. If that cast fails, for example under a plain QApplication in a test, the window never registers its log. The error-log code lives under shell, so window and network code that wants to log has to depend on the shell application class. I'm moving the error-log helpers to common and keeping the log path as a program-wide setting there. Then both RunProgram and MainWindow set it directly, with no cast. Slot lambdas get wrapped so that each can log its own exceptions.

In this file that means a new include path and a direct call to set the log before the window exists. TessarApplication probably needs a look to read the shared path instead of holding its own. Tests should check that RunLoggingErrors returns the body's result. They should also check that it logs std::exception and unknown throws with the right class name. A failing handler should be logged once, and later events should still be handled.